When the administrator clears a privilege cell that the grid shows holding a single plain grant, the toggle should remove it in one round trip. That round trip should check that the cell still looks as shown, revoke the grant, and read the result back. Undo should still learn whether the revoked object is still in the object lists.

Today runChanges asks whether a revoked object is still listed. When objectRevoked finds an object, it closes ObjectListedQuery, sets its two parameters (the name and the kind as a number), and appends the read to after.reads, expecting a LISTED column of width 1. The new single-trip revoke path for a toggled cell needs exactly the same read. It passes the read to runBetweenReads as an extra after-read, and the runner now accepts one. Copying those lines into the new path would let the two copies drift apart, so I move the setup into askIfListed. It prepares the query and returns the Read, and runChanges appends what it returns.

askIfListed changes ObjectListedQuery's state, so it cannot be const. Each caller still owns forgetting the kept rows afterward: runChanges keeps its scope guard, and the new path needs its own. The order within runChanges stays the same, because the query is still set up before the guard is created. A test should check that revoking a listed relation through either path records the correct listed state for undo.